The exact-colour palettizing test also insists that an image with no pixels palettizes: it gets a palette and has its bits allocated. That is not a property worth fixing in place. The test should check only how real pixels map to a palette.

Today the end of PalettizeExactColours builds a MemoryImage from nullptr and expects several things. Palettize returns true. mPalettizeRequested is set. mPaletteColors is allocated with entry 255 equal to 0. GetBits()[0] holds MEMORYCHECK_ID. So the test fixes the claim that "no pixels" counts as "at most 256 colours". It also fixes the fact that GetBits on an empty image hands back an allocated buffer carrying the memory-check sentinel. Neither is about exact colours. The second is an accident of how storage is allocated, not something callers rely on.

I am dropping that block and not rewriting it to expect a different result. I do not want this test to decide what an empty image should do. If that case matters, it belongs in its own test, and I still need to check whether one exists. The rest of the test stays as it is, including the checks that unused palette entries repeat colour 0, so mHasTrans stays false while mHasAlpha is true. Nothing else in this test needs to change.